The file that reads a whole archive has no explanation at the top of what it is for or which rules it keeps. That covers how members are listed, what happens after the end marker, how much listing may cost, and what checking a member means. Maintainers want those rules written down, so that later edits keep them and reviewers can check code against them.

This file serves the `t` and `l` commands, and the update's reading of the old archive and read-back of the new one. Yet nothing at its top says so, and nothing states the guarantees callers lean on. I only mean to add a comment. Code changes are for another time, and I won't claim behaviour in the comment beyond what the code does. The header file is getting a matching comment covering header levels and ByteReader's length checks, so this one should cover the level above. Headers are read in sequence from offset 0, and each member ends where its data ends. Listing stops at the end marker or at end of file. Anything after the marker is kept apart in members_end, not parsed and not discarded.

I also want to record the cost bound. The limit is probably the existing kIndexBudget, and I should confirm that name before citing it. A file of countless tiny headers is refused when it reaches that budget. Checking a member means decoding all of it. The decoder must not read past the compressed size or write past the original size, and the CRC-16 of the output must match the header's. No test changes, since behaviour is untouched. Still, each stated invariant should already have a test, and I should check that each has one.